The plugin is gaining a pitch control in semitones and a three-way reverse setting (Off, On, Alternate). The text layer that shows parameter values and reads typed values has no way to handle either kind. Pitch should show as a whole number of semitones, like "-12 st", and should never show "-0 st". Reverse should show its setting's name. Users should be able to type "alternate", "On" or "off" in any case, or the setting's number. Without this, hosts and the editor show raw numbers and reject sensible input for these controls.

Right now the show and type dispatchers, shownText and typedValue, switch over the ParameterText kinds: whole numbers, two decimals, frequency, note divisions, sixteenths, percent and onOff. The enum is gaining semitones and reverseMode, so both switches need cases for them. If they don't get them, the new kinds fall through to whatever default handling follows each switch, and the parameter table's pitch and reverse rows come out wrong. I'll add a text function and a reader for each, keeping the pattern the file already uses for percentText and noteDivisionValue.

For semitones, the parameter clamps and snaps before the text sees the value, so I only need to round. Rounding with std::lround to an int before formatting means a tiny negative like -0.2 prints as "0 st" and not "-0 st". Typing semitones works the same as percent: the leading number is read and the unit is ignored, so I let it fall through with percent and the plain kinds. For reverse, I index the shared reverseModeNames array. I guard negatives and clamp above at the last index, the same way noteDivisionText is careful about its index.

Reading reverse text is the fiddly part. Exact names match first, ignoring case. After that, switch words like "yes" should count as Off or On, the first two settings, so I reuse switchValue. But switchValue might also accept numbers, and "2" must mean Alternate. So I take switch words only when the text has no leading number. A bare number with nothing after it becomes the index through asValue. Anything else gives nothing. Tests should check "alternate" in mixed case, "yes" giving 1, "2" giving 2, trailing junk after a number being rejected, and "-0.2" showing as "0 st".